The comments in the virtual webcam preload library have grown long and repetitive. The header explaining the environment settings spreads each one over several lines with asides, and several function comments restate what the code beside them plainly does. Trim them to the essential facts: which settings exist, what each control-file state does, and why each non-obvious piece behaves as it does. Nothing the library does should change. The aim is a file that can be read and kept accurate more easily. The same tightening is under way in the project's other sources.

Today the file opens with a long block comment. It says the library is preloaded with LD_PRELOAD, answers for /dev/video0 to /dev/video3 through open, stat, ioctl, mmap, read, close and syscall, and then documents VCAM_DEVICES, VCAM_SIZE, VCAM_FORMATS, VCAM_RATE, VCAM_VIDEO, VCAM_CONTROL and VCAM_LOG. The VCAM_CONTROL entry is the longest. Between the states it lists ("moving", "still", "dark", "frozen", "unplugged", "denied", "busy", "noformat", plus a trailing rate number) it runs into explanations of dim rooms, covered lenses and camera compression. Smaller comments sit over LIBC_CALLS, say, apply_format, wait_tick, dequeue_buffer, do_ioctl and the syscall hook, and each spends two or three lines where one would do.

Nothing here is broken. The problem is that the prose hides the facts a reader needs. Someone who wants to know what "busy" does has to pick it out of a sentence that also explains exposure times. Long comments also drift out of step with the code more easily. I want each comment to keep its contract and drop the story: the setting, its values, its default, and the error each state produces.

For the header I keep every setting, every control-file state and the errno each one causes: ENODEV for calls and ENOENT for open when unplugged, EACCES for open when denied, EBUSY for S_FMT and REQBUFS when busy, EINVAL for S_FMT and S_PARM with noformat. I also keep the "dark 5" example and the rule that the trailing number is the device's own rate, kept whatever the program asks. Some asides I drop, and I accept the loss. These are the ffmpeg command line for making a raw file, "unset: honour the request" for VCAM_SIZE, the covered-lens explanation for "dark", and "/dev/videoN beyond them does not exist". The VCAM_SIZE line still says "always deliver this size", which implies the unset case well enough. The line on the sensor-like noise of a still picture shrinks to its value, 0 or 1 per byte.

The function comments I cut to their reason for existing. LIBC_CALLS keeps that the functions resolve together on first use and that one the C library does not export stays null. say keeps that the log is opened each time so lines append whole. wait_tick keeps the point that matters: callers retry at once on EAGAIN, so the pacing lives here. apply_format keeps that TRY_FMT changes nothing. do_ioctl keeps that a gone or refusing device answers before any handler. The syscall hook keeps only that libv4l2 reaches the device through syscall(). What happens to other calls is left to the code.

I could instead rewrite the comments as structured documentation, or move the settings table into a separate document. Either would split the description away from the code that implements it. In a single-file preload library the header is the manual, so I keep it where it is, just shorter. I touch no code: every hunk changes only comment text, so the library's behaviour cannot move.

The other files in this pass get the same treatment: the daemon header, the recording-as-camera source, the test helpers, the Windows platform layer and the bridge. So I should keep the same tone across all of them: short present-tense statements of purpose. A test needs little beyond the library still building and preloading as before. The useful check is a read of the new header against the handlers, so that each errno and state it names still matches what do_ioctl and the open hook actually return.